Building triangle lists for a part always creates a GLU tessellator and sizes a coordinate buffer for it, even when every face is a triangle or a quadrilateral and neither is ever used. A large project has many such parts, so this costs time and memory for nothing. Parts made only of triangles and quads should build without that setup. Parts with larger faces should tessellate exactly as today.

Today ogl2_part_triangles_ensure resizes coords to 3 * longest and then calls new_tessellator before looking at any face, returning -2 if that fails. Inside the loop, triangles are copied directly and quads go through split_quad. Only faces with more corners, after doc_part_face_normals_build succeeds, use GLU. After a failed run the code rewinds w.written, deletes the tessellator and immediately makes a new one, returning -2 if that fails. So a part with no face above four corners still creates and deletes at least one tessellator and allocates coords it never reads.

My plan is to resize coords only when longest > 4, since smaller faces never reach GLU. The tessellator starts as nullptr and is created in the branch just before the GLU path, only when it is still null and the normals have built. If creation fails there I return -2, and the entry stays invalid as before. In the reset path I delete the tessellator if it exists and set it to nullptr instead of recreating it, so the next face that needs GLU gets a fresh one. The final gluDeleteTess needs a null check too. I considered creating the tessellator up front only when longest > 4, but lazy creation also skips the work when the large faces fail their normal build, and it simplifies the reset path.

One behaviour change is that a failed tessellator creation now shows up at the first face that needs it, not at entry or right after a reset. Tests should cover a part of only triangles and quads, which must become valid with the right count, and a part with a pentagon, whose triangles must match what it produces now. They should also cover a reset followed by another polygon, which must still tessellate.